The test fixtures set up stress periods one field at a time, spreading NPER, PERLEN, NSTP and TSMULT over four statements. That is noisy and makes the period setup hard to read at a glance. Each setup should read as a single statement that gives the whole stress-period layout together.

In RandomRun the constructor fills `periods` field by field after the base TrackingFixture is built: NPER, PERLEN, NSTP and TSMULT each get their own assignment. The same pattern repeats in other fixtures, such as the transient channel and the three-period entries setup. I want to replace each of these with one assignment of a designated initializer, for example `periods = {.NPER = 3, .PERLEN = ..., ...}`. That works only if StressPeriods stays an aggregate. Designators have to follow declaration order, so NPER, timeUnit, PERLEN, NSTP, TSMULT must come in that sequence. It also needs C++20 designated initializers in the build, which I should confirm.

One subtlety: assigning a whole brace-initialized aggregate resets every field I leave out to its default member initializer, where the old code left them as they were. Here `periods` is a fresh member with nothing set before, so the values should come out the same, but I should check that StressPeriods has no other fields that matter. No new test is needed. The existing tests, which still expect the same periods, confirm that the values are unchanged.